When the user tries to save a table view under the wrong file type, the "Gem som" warning calls it "et skema". Elsewhere the application calls it "en tabel", so the wording is inconsistent and confusing. The message should say "tabel". The unused projection-mode constant should also go.

In SaveViewOnShow, when the chosen suffix matches neither of the two types offered for what is on screen, the code shows a message box titled "Gem som". If a table is on show, the text reads "Et skema kan gemmes som tekst (.txt) eller CSV (.csv)." The graph branch says "En graf…", and the table filter list already uses plain type names. The table branch is the odd one out, so I am rewording it to "En tabel kan gemmes som tekst (.txt) eller CSV (.csv)." The condition, the return, and the graph message stay as they are.

I am also dropping ContinuedTableMode from the anonymous namespace here. The printing file has its own copy, and that copy goes as well. I should grep to confirm that no code still reads either constant, or the build breaks. A test should check that a mismatched suffix for a table produces exactly the new text and saves nothing.